The test host starts its plug-ins with an empty configuration, so the updater plug-in never gets the update public key or endpoint that the real application is built with. The analytics key is also hard-coded in the host source, separate from the build's own settings. I want the test host to hand each plug-in the same compiled settings a real build would, with the updater section filled from the build. Handlers with no section, or a configuration that has no plug-in object at all, should still start cleanly. Then the host exercises plug-ins the way shipped builds do.

Right now `run` builds a default `context::AppContext` and never fills `app.config`. Each handler's setup reads `app.config.plugins.value(handler->name(), nlohmann::json())`, so the updater plug-in gets no pubkey or endpoints. It probably cannot do anything meaningful in the host. Separately, `kAnalyticsKey` is a literal in this file and is passed to `plugins::make_plugins`. The build settings header probably already carries the key, so keeping a copy here lets the two drift apart.

I will add a small function that builds a `context::Config` whose `plugins` object holds an "updater" entry. That entry gets "pubkey" from `context::build::kUpdatePubkey` and an "endpoints" array from `context::build::kUpdateEndpoint`. I assign it to `app.config` before anything reads it. The analytics key will come from `context::build::kAnalyticsKey`, wrapped in `std::string` since the build constants are probably views. I'm keeping the config construction in a named function rather than inline, so the mapping from build constants to plug-in sections stays in one obvious place.

The lookup also needs a guard. nlohmann's `value()` throws on a non-object, and a default `Config` may well leave `plugins` null. So I'll route the lookup through a helper that returns `nullptr` when `plugins` is not an object, and otherwise returns the named section or a null json. Handlers other than the updater keep receiving null, as they effectively did before. A test should pin down three things. The updater's setup receives the build pubkey and a one-element endpoints array. An unknown handler name yields null. A config whose `plugins` is not an object does not throw.